The header declaring ImageCanvas packs several statements onto one line in inline method bodies, such as MoveTo and SetFont. This breaks the project's formatting style and makes diffs and reviews harder to read. These bodies should follow the usual one-statement-per-line layout, with no change in behaviour.

MoveTo assigns x_ and y_, and SetFont assigns font_ and sets hasFont_ to true, each with both statements on a single line inside the braces. Other one-statement inline bodies in the class, such as SetPenColor, SetPenInvert, PenX and PenY, fit the one-line form. The two multi-statement bodies are the exceptions, and a formatter would probably expand them. I'll split each into a braced block with one assignment per line and leave the single-statement one-liners alone, since they already match.

This is purely about layout. The same members get assigned in the same order, so nothing observable changes, and no callers or other files need touching because of it. No new test is needed. Existing tests that move the pen and check PenX and PenY, or that set a font before TextOut, should still pass. If the project runs a format check, this header should now pass it.